When an index is built over a key on which many records tie, such as every ticket sharing one party, the order of the tied entries is not pinned down. Tied keys should come out in record order, and the build should stay fast. A test should show that this holds.

Today buildIndex gathers keys in record order into an NtxKeys buffer and hands that buffer to the index writer. Whatever sort the writer runs then decides where equal keys land. I am not sure that sort is stable, so ties may not follow recno. The test over WDATA13.NTX, built on kByParty, makes every key equal. Walking the index should then give the records in record order, 000003, 000001, 000004, 000002, the same way the existing test reads WDATA12.NTX.

Inside buildIndex I sort the keys myself before writing. The comparison goes by key bytes first and by recno on a tie. I compare a 16-byte prefix held as two uint64 values next to each entry's index, so the sort stays in cache. Keys shorter than 16 bytes are padded with zeros. Keys longer than that fall back to memcmp on the tail. The writer's own sort then meets input that is already ordered. I build the gathered buffer inside a lambda so it is freed before the write, which keeps peak memory down. Because of that, the benchmark now measures peak memory first, ahead of the timed comparison with sqlite.